Bookmark titles in the list and folder labels in the tree can't be renamed in place today. Users want to edit a label directly, with the file or folder renamed to match. If a rename is refused, the old label should come back rather than leaving a misleading name on screen.

Right now TForm1 builds the folder tree with plain QTreeWidgetItems that are not editable, and the bookmark list model exposes no editable cells. So neither view offers in-place editing. I want two handlers on the form, ListView1Edited(row, S) and TreeView1Edited(node, S). Each takes the typed text by reference so a refused rename can write the previous label back into S. A SetupRenaming step called from CreateControls wires them up. For the list, the model gets a title-edit handler: the Title column is editable only once a handler is installed, and setData hands the text to it. For the tree, every item, top nodes included, becomes editable. A top node's rename is refused when the edit ends, rather than blocking the editor up front.

The handler may show a message box, which runs an event loop, so the model should track the row with a QPersistentModelIndex. If the rows are replaced meanwhile, it should skip the write. Find1Click's empty body goes in the same pass; its declaration and any connection to it still need a look. Tests should pin down four things: a refused rename restores the old label, a top-node rename is refused, non-title columns stay read-only, and a row replaced during the handler is left untouched.